Five FP disk API classes (DevAPI_FPDiskBase, DiskAPI_FPDiskBase, DiskAPI_FPDiskTamsk, AuthAPI_FPDiskBase and AuthAPI_FPDiskTamsk) each carry the same copy of the vendor channel, the Marrow reply parser and an identical readiness check. Any fix to that plumbing has to be made five times and can drift between them. The shared transport and token handling should live in one place, with every class behaving exactly as it does now.

Today every one of these classes holds a `DiskVendorChannel m_channel` built from the transport pointer. Each also holds a `std::unique_ptr<RecvParser_Marrow> m_token` created with `new (std::nothrow)`. Each defines its own `ready()`, which returns `COS_ERR_BASEAPI_INVALID` when the channel has no transport, `COS_ERR_RECVPARSER_INVALID` when the token allocation failed, and `COS_OK` otherwise. The five copies match word for word. I plan to move the channel, the token and `ready()` into one small helper class, `DiskLink`, which its constructor fills from the transport. The API classes will inherit it as a protected second base.

I choose a protected base over a member object. Existing code in these classes and their subclasses can then keep calling `m_channel` and `ready()` by the same names, and no call sites need edits. The order of construction matters. `m_crypt` is set from `m_channel.own()`, and base classes are built before members, so putting `DiskLink(transport)` first keeps the channel valid at that point. `DiskAPI_FPDiskTamsk` takes a `BaseAPIEx_Plover*` while the others take `BaseAPIEx_PloverKO*`. The `DiskLink` constructor therefore probably has to accept the common transport type, and I will check that.

For tests, I want to confirm that a null transport still yields `COS_ERR_BASEAPI_INVALID` and that crypted construction still gets the owned crypt parameters.